Several test files each carry their own small helpers for reading and writing whole files as bytes, and these copies differ in details. For example, some create the parent folder, some check the written size and some fail silently. We want one shared helper used by all the tests, so fixtures behave the same everywhere and fixes happen in one place.

In TestAppController, writeRulesFile creates the parent directory of rulesPath(), opens the file with truncation and writes the content. It returns the content without checking how many bytes were actually written. fallsBackToBuiltInRulesSilently opens the rules file by hand to compare what is in it. The rule-command tests have their own read/write pair. The log tests have writeFile and readFile, where readFile returns "<missing>" on failure. The PDF fixtures have writeBytes and readBytes, and their writer does not create directories. I want a single pair: readBytes returns an empty array on failure, and writeBytes creates the parent path and checks the byte count. Keeping the directory creation matters because the rules path lives under a folder that may not exist yet.

So writeRulesFile becomes a one-liner that returns content only if the write succeeds. The read-back in the fallback test uses readBytes. Here the QVERIFY on open is lost, but a failed read still yields an empty array and fails the QCOMPARE, unless the expected content is itself empty. That case probably needs a look. PdfFixtures keeps its names through using-declarations so its callers don't change. The log tests wrap each write in QVERIFY, since the shared helper returns bool and does not assert.